The VSS simulator is too uniform to exercise some paths in a backup tool. Every snapshot reports the same device object, whatever volume it was taken of. That means a multi-volume backup cannot be checked for pairing each volume with the right shadow copy. Also, every IVssAsync::Wait returns at once, so slow steps such as BackupComplete, and the host's timeout handling, cannot be tested. Scenarios should be able to give a per-volume snapshot device, matched without regard to case and falling back to the existing device. They should also be able to give a per-method wait time.

Today the snapshot-properties path fills m_pwszSnapshotDeviceObject from m_script.deviceName for every snapshot, even though each snapshot record already carries its volume. The Async object handed out by the start-async helper takes only a status. Its Wait does no work and returns S_OK at once. Because of both, a script cannot tell volumes apart or make one async step slow. The scenario format and the other simulator are gaining volume-device and delay items. VssScript is gaining volumeDevices, keyed by upper-case volume name, and asyncDelayMs, keyed by method name. This file has to honour both.

For devices, I look up UpperVolume(snapshot->volume) in m_script.volumeDevices and fall back to deviceName when there is no entry. That fallback keeps existing scripts behaving exactly as before. The key must be normalised the same way the scenario parser does it, since it stores VolumeKey(...). I'll add a small static UpperVolume helper built on the Upper function this file already uses. I assume Upper matches VolumeKey's ASCII a–z mapping for drive letters and paths; that's worth a look, because a mismatch on non-ASCII names would silently fall back. The properties are copied through CoTaskString, as today, so ownership doesn't change.

For delays, the obvious alternative is to compare dwMilliseconds with the delay and return a timeout when the caller waits less. The script comment says instead that Wait "takes" the time, and the other simulator simply sleeps. So I'll give Async a DWORD delay and have Wait sleep for it via std::this_thread::sleep_for when it is non-zero. Wait still returns S_OK, and Cancel and QueryStatus behave as before. Sleeping inside Run keeps the call recorded and subject to forced results in the usual way. I need to check that a forced result short-circuits before the lambda, so that a forced Wait doesn't sleep. That would match the other simulator, which sleeps only when doWork is set. The delay is looked up by pszMethod in the start helper, where the status is already resolved by name, and defaults to 0 when absent. The parser caps the delay at 600000 ms, so the value fits a DWORD. I need <chrono> and <thread>.

Edge cases: a volume with no entry, or only a case difference from its entry, must resolve correctly. A method with no delay must not sleep at all. A delay on a method whose async never gets waited on has no effect. The host main copies both maps into the script; that wiring lands alongside this.

Tests should pin down a few things. With two volumes and one volume-device line, each snapshot's properties report the right device, including a lower-case volume name given against an upper-case key. A volume without an entry gets deviceName. Wait on the delayed method takes at least the configured time. Wait on other methods returns promptly. QueryStatus results are unchanged throughout.